Only the program's own screens are dark today. Message boxes, dialogs, context menus and tooltips still come up in the platform's light look, so the window flips between two schemes, and disabled text can be hard to read. The whole program, including its dialogs and menus, should use one consistent dark colour scheme, and the main screens should keep their current background.

Right now ContentView builds a palette from its own palette, sets Window to ShellStyle::background and WindowText to white, and applies it to itself. That darkens only the widget tree under ContentView. Everything else falls back to the platform defaults. I'm moving the dark scheme up to the application level: Fusion plus a full dark QApplication palette, set once in BrevantorApp's constructor before any window exists. ContentView then no longer needs to override the palette for itself as a whole. I scope its background colour to m_stages, the QStackedWidget that holds the language picker, welcome view and main content, and give it autoFillBackground so the stage area still paints ShellStyle::background even where the stacked pages don't fill it.

While I'm here, I'm setting m_mainContent inside buildMainContent right after the widget is created, not from its return value in showMainContent. That way any code inside the builder that probably refers to m_mainContent sees the new widget. I need to check that every caller of buildMainContent still works.

A test should check that the stage area keeps ShellStyle::background with white text. It should also open a dialog and a menu and confirm they pick up the dark application palette, including the disabled text colours.